The editor has no way to see the page I'm writing the way a browser would show it. It also can't tell me when my markup is broken, for example an unclosed <b> inside a <div>. I want a Page menu with two commands. Preview in Browser (F9) should open the current text in my browser. Check Markup (F7) should list the problems with their line and column, so I can find them without leaving the editor.

The menu table will gain a Page menu whose rows name the handlers cmPreviewClick and cmCheckMarkupClick. TMainForm::registerHandlers maps handler names to lambdas, so I add both names there next to ColorButtonClick and declare the two slots in the header. That header also needs forward declarations for page::Preview and page::MarkupCheckWindow.

For the preview I create a page::Preview lazily and keep it in a unique_ptr. The temporary copies it writes probably live as long as the form does, and the test expects the runtime directory to be empty once the form is deleted. Preview should show the editor's current text, not the saved file, so unsaved edits appear. The text must be encoded the way Save would encode it, so I pass a lambda that calls m_documents->pageBytes. I'm adding that to DocumentCommands, and encodedText is refactored to go through it. Relative links and images need a base folder. For a saved page that is the file's own directory. An untitled page has no directory, so I use whatever folder DirectoryListBox is showing, which is the folder the user is working in.

Check Markup runs page::checkMarkup on Memo1->fileText() and hands the messages to a MarkupCheckWindow. I create that window once, parented to the form, so Qt owns it, and reuse it on later runs. It takes the editor so that picking a message can probably move the caret to the matching line. The tests should pin the exact line, column and text of each message. They should also check that the preview's base href matches the expected folder in both the saved and the untitled case.